When a pedal sits behind an FTDI USB-serial bridge and the app reaches it through the serial-port backend, every frame that waits for an acknowledge stalls. The bridge holds received bytes for its latency timer, 16 ms by default, before passing them on. Firmware upgrades send one frame per acknowledge, so this delay is paid on every frame and the upgrade runs far slower than it should. Opening a USB-serial port should ask for the shortest latency the driver allows. The log should say what latency is in effect, or that it could not be lowered and what that costs.

Right now `openPort` creates the `QSerialPort`, opens it, hands out a handle, stores it in `m_ports` and connects `readyRead` to `dataArrived`. It never looks at how the underlying USB-serial driver buffers input. On an FTDI bridge the chip keeps bytes back until its latency timer runs out. Our upgrade protocol waits for an acknowledge after each frame, so each round trip picks up that delay. Nothing in the log shows this, which makes the slowness hard to diagnose.

I'll add a private `lowerLatency(QSerialPort*)` and call it from `openPort` right after a successful open, while the file descriptor is valid. It resolves the canonical device path and only acts on `ttyUSB*` names. Pseudo-terminals used for simulation, and other port kinds, don't have this timer, so it returns early for them. On Linux it sets `ASYNC_LOW_LATENCY` through `TIOCGSERIAL`/`TIOCSSERIAL` and reads the flags back, so it never assumes the driver kept the flag. It also reads `/sys/bus/usb-serial/devices/<name>/latency_timer` and writes "1" if the value isn't already 1, then reads it back. Writing sysfs usually needs privileges that a normal user may not have, which is why I try the ioctl as well; the driver can honour that as a non-root user. If either route succeeds, it emits one note with the timer value ("?" if unreadable) and says whether the flag was set. Otherwise it warns once per backend, guarded by `m_latencyNoted`, that the timer stays at the value read back, or 16 ms if none was read, and that each firmware acknowledge waits that long. I report through the log rather than failing the open: a slow port still works.

This needs a `lineNote(QString)` signal on `FtdiBackend`. `Communication::watch` connects it to `m_log->writeLogLine` so the note lands in the user-visible log. The header gets the method declaration and the flag. The ioctl and linux headers go inside `Q_OS_LINUX`. On other platforms the function only ever reaches the one-time warning for `ttyUSB` names, which in practice won't occur, so behaviour there is effectively unchanged.

Tests should check that a pts-backed port, like the ones `isRealPedal` already recognises, produces no note at all. They should also check that the "could not be lowered" warning is emitted at most once however many ports are opened. Where real hardware is available, a manual check should confirm the sysfs value reads 1 after opening and that the logged text matches it.